The command-line tool can only report error codes and format dates, so there is no way to look at or build a table from a shell. Users want four commands: info TABLE for the header facts and fields, list TABLE to print records (with CSV output, chosen fields, paging and a filter), create TABLE to make an empty table, and append TABLE to add one record.

Today the command table in this file registers only a few commands, among them date, each entry giving a name, a usage line, help text, the options it accepts and the function it calls. Dispatch and help both come from that table. To expose table work I register info, list, create and append the same way, and I declare their functions in the shared CLI header next to CmdErrors and CmdDate. The bodies go in a new file of their own, in the header's one-file-per-group pattern. list takes value options --fields, --start, --count and --filter, plus flags --csv, --deleted and --deleted-hidden. create takes --version and a repeatable --field NAME:TYPE:LEN[:DEC]. info and append accept no options.

append has to write all its values or nothing, so I can't go through AppendBlank and then set fields. AppendBlank now fills the record buffer with blanks and calls a new engine AppendRecord, which appends the buffer as it stands, under the table lock when shared. Tests should check the help text and option parsing, the quoting and _deleted column in CSV output, a value too long for its field leaving the record count unchanged, and dates given as YYYY-MM-DD being accepted.